When several input events pile up in one busy tick, typed text and mouse input are judged by the modifier keys held at the end of the pile, not at the moment of each event. A character typed after Alt is released can get dropped, or a character typed with Alt held can get through as plain text. Each event should use the modifiers that were held when it happened.

Right now mCollect fills tSDLInputState.fModState from SDL_GetModState() for every event it translates. SDL updates that value when it pumps events, so it shows the keyboard state after the whole batch. An SDL_TEXTINPUT or mouse event has no modifier field of its own. The only per-moment record is keysym.mod on SDL_KEYDOWN and SDL_KEYUP events. So I keep a running fModState in the backend, set it from event.key.keysym.mod whenever a key event goes through, and pass it into qTranslateSDLEvent. Events that follow a key event then inherit that key's state. I seed the value from SDL_GetModState() in the constructor when video comes up, so text typed before any key event still has a sensible starting state. The new member goes in the header, initialised to 0.

The test pushes a made-up pile of events in this order: Alt+f with "f", Alt released, "g", then LCtrl down with "h", then LCtrl up. Only "g" should come through as text. The final modifier state is empty, so the old code would probably let "f" and "h" through as well.